When a user asks for the document manager on a folder, or for the file screen, nothing opens: the screen link under the element containers answers false for both. These should open as containers on top of the main container. Then documents can be browsed, opened and deleted from the real interface.

The screen link already sends refreshes, tool bar buttons, the task list and the leave-document question to the main container. But OpenDocumentManager and OpenFileScreen are inline stubs that return false, so any request from the model falls through. I want both declared here and defined in the link's source file. OpenDocumentManager(folder) forwards to OpenDocumentManagerAt, which probably lets the current view commit before the manager comes up. OpenFileScreen forwards to OpenFileScreenDialog as a pop-up. I reuse those helpers instead of building containers inside the link, so the link stays a thin dispatcher. The header comment is updated to match. Progress and print jobs still answer false.

This only works if pop-up containers are registered at start-up and the wx GUI system can actually create the file manager dialog. Both need to be done alongside this. Tests should check the manager's list and columns and sorting by a header. They should cover the note shown for an empty folder and that Delete is refused for the open document. They should also confirm that Open goes through the environment.